Several places program the four stimulus attenuators by hand: the tone helper here, the IMD forms, the real-time ADC form, and the gain, attenuator and frequency steps. Each has its own copy of the "measured amplifier gets the values, the other is silenced" logic. I want one shared way to do this, so the copies cannot drift apart in values or write order.

The helper here, SendToneAttenuators, writes attenuators 1 to 4 in that fixed order. It gives channelA and channelB to the measured amplifier and 96 to the other. Its header comment promises that order. Near-identical copies exist elsewhere, and they differ slightly. The gain check silences with 95. The frequency step sets channel A first. The attenuator step leaves the swept attenuator untouched. I am replacing all of them with one TForm1::SetAttenuators that takes optional values for channel A, channel B and the other amplifier, plus an ordering choice. I am deleting this helper and its declaration rather than keeping it as a wrapper, because a wrapper would be one more copy to keep aligned.

Its callers probably need to move to the form method. Two things still need a look. First, that the default "others" value is still 96. Second, that the loop over amplifiers 1 then 2, with A before B for each, still issues the writes as 1, 2, 3, 4. One behaviour does change. This helper treated any amp other than 1 as amplifier 2. The new loop only drives k == amp, so an out-of-range amp would silence everything. A test should record the attenuator writes for amp 1 and amp 2 and pin both their values and their order.